The map's sequential sweep steps through columns and rows with its own loops. The parallel sweep gets its cells from a separate walker that only claims to repeat those loops, with the same sums and the same refusals. Two copies of the cell order can drift apart. If they did, the parallel map would differ from the sequential one, or would be refused at a different cell, and nothing would catch it. I want a single definition of the cell order that both sweeps follow. The sequential sweep must keep its painting, its progress reports and its refusals exactly as they are.

SweepInOrder currently walks the map with two nested while loops. The outer loop runs x from xMin by sweep.step while x < columnBound. The inner loop runs y from firstRow while y < rowBound. For each cell it sets the constants, evaluates the correlator and paints the cell. Only then does it compute the next y. If that y does not rise above the current one, it calls RefuseMapStep before counting the cell. The column step gets the same check after the column ends. Progress goes out at zero, after every kCellsPerReport cells, and once at the end if the count is not a multiple of that. CellWalk sits right below and says it gives "the cells of SweepInOrder, one at a time in the same order and with the same sums". That is a promise kept by hand in two places.

My fix is to have SweepInOrder draw its cells from CellWalk, so the order is stated once. The other way round would be to let the parallel side reuse SweepInOrder's loops, but that does not work. Those loops evaluate as they go, and the parallel side needs the cells without evaluating them. The walk is the piece both sides can share. CellWalk's comment then becomes the description of the order itself, and SweepInOrder moves below the class so it can use it.

The detail that needs care is when a refusal shows up. A row step that cannot advance is known as soon as the walk hands out the cell before it. The old code refused after painting that cell and before counting it. So inside the loop I check walk.refused() after PaintCell and before ++done, which keeps the painted cells and the reports identical. A column step that cannot advance is only found after the column's last cell, when next() returns false. So I check refused() again once the loop ends, before the final report, which is where the old nextX check threw. I am extending the comment on refused() to say which of the two cases is known when, because the loop depends on exactly that.

Some edge cases need checking. An empty map should give no cells, one report of zero and no extra report, since 0 is a multiple of the batch size. A refusal on the very last row of a column has to come from the in-loop check, not be held until the column step. Around this, the curve tracing appears to move to a similar shared step sequence. RunControl gains a counter of evaluations made off the walk, which is meant to stay 0. That suggests the same guarantee is wanted there, but I still need to look at how it is wired up.

Tests should check several things. The sequential and parallel sweeps should paint the same pixels and send the same progress reports. A step too small to advance y should refuse after the same number of painted cells in both modes. The same should hold for a step too small to advance x. Finally, the report counts should match in the tail case, where the number of cells is not a multiple of kCellsPerReport.